Logs and captures need a file written line by line from the start. An existing regular file should be emptied first. A link at the name must not be followed, and a pipe or device must be refused at once rather than waited on. Every line written must survive if the program is killed.

The platform layer's only file writer is NewFile, which has a Replace step. It probably builds a file aside and then renames it over the target, so a log killed half way would leave nothing. So I am adding a separate LogFile class. Its static Open returns null on failure and fills an optional *why with the reason. The handle is kept as an intptr_t, so the header needs no system includes: it holds an fd on POSIX and a HANDLE on Windows.

On POSIX, Open uses O_NOFOLLOW to refuse a link and O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of blocking. It then checks S_ISREG with fstat, clears O_NONBLOCK, and truncates only after that check. On Windows it opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and refuses a reparse point or any non-disk type before calling SetEndOfFile.

Write loops over short writes, retries on EINTR, and on Windows writes in chunks. It returns false when the system takes nothing. The capture writer probably needs to move onto LogFile next.

Tests should pin down that a symlink is refused, that a FIFO with no reader fails immediately, that an existing file is emptied, and that each line is on disk once Write returns.